The measurement view and its CSV export always work from the analyser's 512-point spectrum, even when the display is running a longer transform or a window other than rectangular. The figures then come out coarser than what the user sees, and the exported file does not match the shown spectrum. Measurement and export should use that longer or windowed spectrum whenever one is available, and keep the 512-point one otherwise.

Right now MeasureFeature's tap passes the analyser state's `s.Spectrum` straight to `step.Buffer`, and `ExportSpectrumCsv` writes `state.Spectrum`. The feature has no way to reach a longer or windowed spectrum. MeasurementStep is gaining an overload that takes a `SpectrumView`, which carries bins, averaged magnitudes and a resolution. SpectrumCsv now accepts a span and reads the length and window from its header. So the missing piece is wiring in this header. I will forward-declare `SpectrumSource`, give the tap a `const SpectrumSource* source` that defaults to nullptr, and add `SetSpectrumSource` to set it. I am not making the feature own the source. The caller must keep the source alive longer than the feature, and I will document that.

There are two cases to handle. A null source must behave as before. A source whose `Long()` returns nullptr, probably because no long transform is running, must also fall back to the 512-point path, so I check for null on every call instead of once when the source is set. In the export, the header's Length and Window have to come from the long spectrum. Tests should cover three things: with no source, the figures and the CSV match the old output. With a source, the CSV lists the longer length and the window, and its bin frequencies use rate/Length. The measurement restarts when the resolution changes.